When calibrate is run with --segment-time and standard error is not a terminal (redirected, piped, in a script), the user never sees the derived --iterations figure. The report on standard output does not hold it. The summary should appear whenever a segment length was asked for.

Right now run_calibrate prints the report on standard output. After that it prints the summary from format_calibration_summary only when progress.enabled() is true, which means only when standard error is a terminal. That gating is fine when the summary is just a convenience. With --segment-time, though, the user asked for a specific figure: the iteration count for that segment length. The report does not contain it, so in a redirected run that answer is silently lost. I'm widening the condition to also fire when args.segment_time is set.

I'm leaving the summary on standard error rather than moving it into the report, so standard output stays the bare report plus newline that other tools read. The catch is that progress.print has to write plain lines even when progress is disabled. I still need to check that it doesn't emit terminal control sequences or drop output in that state.

The file header comment should say this too. Tests should pin down that the summary appears on a non-terminal standard error with --segment-time and stays absent without it.